The test stub HTTP server exposes more than the tests need: a per-response extra-header builder, a listening check, a raw list of unexpected requests, and a per-request signal. The unused surface should go, so the helper stays small and easy to trust.

Today `StubServer::Response` has `withHeader`, which appends arbitrary headers. `StubServer` offers `isListening()`, `unexpected()` returning `m_unexpected`, and a `requestReceived` signal emitted from `handle` for every request. Of these, only the server's own self-test probably reaches `withHeader` and `unexpected()`. That test uses `withHeader` to send a Content-Length that lies, and reads `unexpected().size()`. I plan to drop all four members and the emit in `handle`. `m_unexpected` itself stays, because `unexpectedSummary()` still builds its failure text from it. Before deleting anything, I still need to check that no other test uses these members.

The self-test has to follow. The lying-Content-Length case goes with `withHeader`. The delay coverage moves into the routing test by putting `.after(...)` on the POST route and timing that request. For unexpected requests, checking the summary string is enough, since it names the single `GET /nowhere?x=1`. The fake VICI server carries similar unused hooks, and I am trimming them along the same lines.